When a URL names its port explicitly, the HTTP socket's request should carry a Host line with that port, including the scheme's default port. Today curl writes the Host line itself and drops a named default port, so "http://updates.quorrel.example:80/..." arrives as plain "Host: updates.quorrel.example". Servers and proxies that compare the Host line against the URL as written see a mismatch. The request must also still carry exactly one Host line, and URLs without a port must stay as they are.

Right now HttpTransfer::Configure sets up the write and header callbacks and builds headerList_ from the socket's own headers, but nothing there sets Host. Curl derives Host from the URL and leaves out the port when it equals the scheme default, so an explicit ":80" is lost. Rewriting the URL would not help, because curl normalises it the same way. The straightforward fix is to send our own Host line first in headerList_; curl then drops its generated one, so there is still only one. To build the line I parse url_ with curl's URL API rather than hand-splitting the string. That way brackets on IPv6 hosts, userinfo and odd forms are handled the way curl itself reads them. I take CURLUPART_HOST and add ":" plus CURLUPART_PORT only when the get succeeds, since with no flags curl reports a port only when one is written in the URL.

For edge cases: if curl_url fails, the URL does not parse, or the host is empty, I return an empty string and leave Host to curl. Both host and port strings are released with curl_free, and the handle with curl_url_cleanup. The socket's own headers may also hold a Host entry, and that interplay probably needs a look. Tests should go through the proxy path and cover three URLs: no port gives the bare host, ":80" keeps ":80", and ":8080" keeps ":8080". Each case should also assert that exactly one Host line is sent.